Today an upload through put can appear to succeed even when the file the server ends up holding is truncated or incomplete. In binary mode, put should fail with Connection_Aborted unless the server afterwards reports the same size that was sent, so callers can rely on a successful put.

Right now put sends the local file and counts the upload as done once the transfer completes. Nothing confirms that the server stored every byte, so a transfer that is cut short or truncated on the server side can go unnoticed. The fix is to ask the server for the stored size after a binary upload and compare it with the byte count we sent. I'm putting that comparison in a private helper, check_stored_size, which takes the remote path and the sent size as a std::uint64_t so large files are not truncated. On a mismatch it raises Connection_Aborted. I'm keeping it separate from perform and bound_call because it is a follow-up query, not part of the transfer itself.

I'm limiting the check to binary mode. In ASCII mode line-ending conversion can legitimately change the size, so a byte-for-byte comparison would wrongly reject good uploads. The helper should probably go through resolved for the path, the same way the other operations do. The header comment on put documents the new contract. Tests need to cover three cases: a matching size succeeds, a smaller reported size fails with Connection_Aborted, and an ASCII-mode upload skips the check.